The log collector's event and filter structs still use PascalCase field names (Raw, Action, RuleIDs, TotalAvailableInWindow, and so on), while the rest of the C++ code uses camelCase. The fields should follow the project's naming style. Audit headers are also being consolidated, so tests need to build against the new layout.

The WAFAuditEvent, WAFMessage, EventFilter and page-info structs carry field names like Raw, Action, RuleIDs, TransactionID, IP, RulesOnly, TotalAvailableInWindow and HasNext. That reads oddly next to camelCase identifiers such as unmatchedLines, count and userAgent. I am renaming every such field to lower camelCase (raw, action, ruleIDs, transactionID, ip, rulesOnly, totalAvailableInWindow, hasNext). Acronyms that start a name become all lower case: URI becomes uri and IP becomes ip. At the same time the audit read and redact headers are being folded into audit_log.hpp, so includes move with them.

This is a mechanical rename, so no behaviour should change. Designated initializers in the filter lists have to keep declaration order, which the rename doesn't touch. In this redaction test, attachRaw should still be found now that audit_event.hpp replaces audit_redact.hpp. That needs a check, or the include should point at audit_log.hpp instead. Every use across the collectors, tests and any JSON encoders needs updating. The existing assertions should pass unchanged under the new names, which pins down that nothing moved.